When the page count of a magazine file is not known, appending a page by its ID still reads the first stretch of the file as a page table. That matches IDs against bytes that may be page data and can append at the wrong slot. Appending by ID should do nothing when no page count is known.

Today AppendPageById checks the record, its length and that the file is open. It then reads up to the table size from kTableOffset and scans the entries for a matching pageId. It caps the entry count at m_pageCount only when m_pageCount is nonzero. So with m_pageCount at zero the cap is skipped and every entry that fits in the bytes read is scanned. Those bytes are not known to be a table at all, so a chance match on the ID can send the record to a page slot that doesn't exist.

I'll treat m_pageCount == 0 as "no table" and return 0 right at the entry check, the same result as the other failure cases. That also lets the later clamp drop its nonzero test. I could instead keep scanning and guard afterward, but bailing early avoids a pointless seek and read. A test should confirm that a writer with page count zero returns 0 and leaves the file unchanged even when the bytes at the table offset happen to contain the ID. It should also confirm that a nonzero count still finds and appends the entry as before.